The defaults settings (默认项) have no way to say whether a barcode scanner is in use, or how fast it types characters. Without a stored scanning switch and a scan interval in milliseconds, the program cannot tell a scan from hand typing. Both values should be saved with the other defaults, read back when the program starts, and given sensible values in a new database. That way the behaviour can be set up per installation instead of being fixed in code.

Right now readSettingsRow selects only theCK through theGH from the SMRX row with ID=1. writeSettingsRow updates the same ten columns. SettingsRecord::fromRow fills the record from those columns and stops at theGH. The defaults screen logic now wants to load and save a scanning flag and a scan pace, so the record needs two more fields, theSM and SMJG, and this persistence layer has to carry them both ways. Otherwise they would be dropped silently on every save.

I'm adding theSM and SMJG to the end of the select and the update. The parameter list gets two more values in the same order, and fromRow reads them. theSM is stored like theFKC and theTX, as 1 or 0 on write, and read back with rs.boolean. That differs from theYJ, which is stored as yes/no text. SMJG is a whole number like theGH: it is cast to qint64 on write and read through the existing whole helper. The empty-result and zero-changes checks stay as they are, so a missing row still raises the same missing-row DbError.

Other places must move too. SettingsRecord needs the two members, with a default for SMJG, because seeding a new database inserts SettingsRecord{}.SMJG. The schema needs the columns, and existing databases probably need a migration; that still needs a look. The seed insert gains theSM=1. Range checking of the pace (1 to kMaxScanPace) belongs in saveDefaults, not here. A test should save both values, read them back through loadDefaults, and check that a fresh seed gives theSM on and the default pace.